The folders and preview tool windows each carry their own identical handler that turns a close request into a hide, unless the close cannot be refused, in which case the window is destroyed. Both should share one definition so they cannot drift apart.

Today CFoldersDlg and CPreviewDlg each bind wxEVT_CLOSE_WINDOW to the same lambda. When event.CanVeto() is true, it vetoes the event and calls Hide(). Otherwise it calls Destroy(). This lets a close request behave like the View menu. The duplication is the only problem. The behaviour is right, but a fix made to one copy could easily miss the other. I'll move the lambda into a free function, HideOnClose, that takes a wxTopLevelWindow& and binds the handler on it. It goes in the placement helpers next to ReadRect and WriteRect, and both dialogs will include that header for it.

The lambda captures the window by reference instead of capturing this. That is fine because the binding lives on the window itself. I'll include wx/toplevel.h in the source file and forward-declare wxTopLevelWindow in the header. Then each constructor just calls HideOnClose(*this). A test should check that a vetoable close hides the window without destroying it, and that a non-vetoable close destroys it.